Several test files each carry their own private copy of the same two helpers. One reads the turntable station fixture grid and drops its comment lines. The other builds the doubled XpressNet accessory frame that the wire carries. Two CLI play tests also inline the grid-reading loop by hand. The copies can drift apart: if one changes the frame encoding or the comment rule and another does not, the tests quietly disagree about what the station and the wire look like. I want each of these defined once, in the shared test support, and every test to use that single definition.

In this test file there is an anonymous-namespace function, stationGrid, that opens KORVAT_TEST_FIXTURES "/grids/station.grid". It calls qFatal if the file is missing and otherwise concatenates every line that does not start with '#', adding a newline to each. The Station constructor hands that text to savedStation. Next to it is dcc(decoder, pair, output), which builds a four-byte frame: 0x52, the decoder, 0x88 | ((pair - 1) << 1) | output, and an XOR checksum of those three. It returns the frame twice. Another test file holds byte-for-byte identical copies of both functions. The two CLI play tests repeat the grid loop inline. One of them uses qFatal("no station grid") in one copy and QVERIFY on the open in another, and the other uses qFatal("no station grid").

The real problem is duplication rather than behaviour. Every copy encodes a fact about a shared fixture or about the wire protocol, so the copies ought to agree. Nothing in the code forces them to.

The header that already provides savedStation, in namespace korvat::test, is the natural place for both helpers. I'll add them there as inline functions so that several translation units can include them. The grid reader stays exactly as it is, including qFatal on a missing file. That means trainsPlacedAndLoaded now gets a fatal error where it used to get a QVERIFY failure. For a fixture that must exist, I think that is acceptable. I could have kept the local names, but dcc is too generic a name for a shared header. It also hides the two things that matter: this is an XpressNet accessory command, and it goes on the wire twice. So the shared names become stationGridText and xpressNetAccessoryTwice. The comment should say the doubled frame corresponds to a row of IN_OUT.

The alternative of parameterising the grid path, or making the frame count an argument, adds generality that no caller needs. Every caller reads the same station grid and expects the doubled frame. The motorola helper in the other file stays local, because only that file uses it.

Besides the one-line swap in the Station constructor, every dcc call site in this file switches to the new name. That covers the switchesAnElement data rows, including the concatenated "toggle twice" expectation; the route-setting wire check; and the einzelschaltung check that reads 8 bytes from the pty. That 8 still matches two four-byte frames. The longer name forces clang-format to rewrap several QTest::newRow rows and the long concatenations, which is purely cosmetic. The other test file and the two CLI play tests get the same treatment, and after that nothing local should be left. It still needs a check that no other test defines a conflicting stationGridText or xpressNetAccessoryTwice. Probably also that each of these files includes the header, since several already call savedStation from it.

Because the bodies are copied unchanged, no expected byte sequence or grid text changes. The tests themselves are the verification. Every existing wire comparison and station load must pass exactly as before. If a frame comparison fails, the refactor has altered the encoding. No new test is needed, though the header comment records what the helper is meant to produce.